The embedded database does not support DBMS_WORKLOAD_REPOSITORY or ADDM through DBMS_ADVISOR. Users who take snapshots, change the interval or retention, or request AWR, ASH or ADDM reports get nothing back. Every database file, including one made by an engine that lacked this support, needs somewhere to keep snapshots, statistics and ADDM tasks so these calls work.

Catalog::createSysViews already prepares every system object a database file needs. It creates the column metadata table, calls ensurePlanObjects for the plan table and tuning tasks, and then creates Q$RECYCLEBIN. Each of these uses CREATE TABLE IF NOT EXISTS. That way a file from an older engine gets the missing objects, and a file that already has them is left as it is. The workload repository needs its own Q$WR_ tables for snapshots, statistics and ADDM tasks. The Catalog does not know about them yet, so a snapshot taken in an old file would fail.

I want the repository to own its schema through WorkloadRepository::ensureTables(db), the same way ensurePlanObjects handles plan objects. The catalog should only call it, directly after the plan objects. I won't write the table DDL inline in the catalog. ensureTables must be idempotent, because createSysViews can run against a file that already has the tables. The session side also has to register the workload functions. A test should open a file that has no Q$WR_ tables, check that it gains them, and check that opening the file a second time succeeds.